Packing a converted project's output always compresses on a single thread. When a lone conversion runs, the merged text of a large project takes noticeably long to pack while the other cores sit idle. A lone conversion should compress using the machine's cores and produce exactly the same stream as before. Conversions running side by side should keep to one thread each, and packing must still work where the source cannot be memory-mapped.

Right now PackProjectFile just calls PackFile with mode 0 and a 4096-byte dictionary, which reads the source in chunks and compresses it on one thread. The implode library has a parallel entry point, ImplodeInParallel. It needs the whole input as one contiguous buffer and its own ImplodeWorkArea. So I will add a threads parameter that defaults to 1. At 1 or below, the path stays exactly as it is now. Above that, I allocate the work area with nothrow and open the files the same way PackFile does. I map the source and hand the mapped bytes to ImplodeInParallel with an ImplodeSplit set to the thread count, writing through the existing WriteToTarget and PackFileContext. Mapping is only reasonable because the merged text is our own working-directory file and nothing else writes it, and the header comment should say so.

If Map returns nothing, I reset the OpenFiles so the handles close, then fall back to PackFile, which reopens and empties the target. The result still depends on Finish succeeding and no write having failed. Callers need a thread count. Single-job or single-input batches get the hardware concurrency, capped. Parallel batches get 1. The test should check that a multi-megabyte text packed on 4 threads is byte-identical to the in-memory stream. It should also cover a failed Map: one Map call, chunked reads afterwards, and one Sync.